Duplicating a file whose name is already at or near the 255-byte name limit goes wrong. The " copy" or " copy N" name made for the duplicate can exceed the limit, so the copy either fails or the search for a free name never settles. A related problem: when Keep Both was given a copy name such as "same copy.bin" and something else takes that name before the copy starts, the result should carry on the numbering as "same copy 3.bin". It should not stack another suffix. Every generated name must fit, must never split a multi-byte character, and must keep its " copy" tail and extension.

As far as I can tell, the copy-name helpers (UniquePath, CopyName, and the free-name search inside CopyFileWithProgress) add " copy" or " copy N" to the base name and put the extension back on. They never check the byte length of the result. For a 255-byte name the result goes past the name limit, and for a 250-byte name " copy N" does. Creating it probably fails with a name-too-long error, and a loop that treats that as "taken, try the next number" would never end. The fix should shorten the base and leave the tail alone, so the name still ends in " copy.bin" or " copy 3.bin". The cut has to fall between characters, because cutting inside "é" would give invalid UTF-8. The trash code has the same problem and now fits entry names with FitNameBytes, so I'll use that same base-plus-tail helper here rather than write a second truncation rule.

For the race, the engine's own free-name search should recognise that the target it was handed is already a copy name and count on from it. It should not treat "same copy" as a fresh base. Under the existing numbering the next free name after "same copy.bin" is "same copy 3.bin". The file that won the race must be left untouched.

The tests should cover lengths 250 and 255, with "é" placed where " copy 3" forces the cut of the 250-byte name. They should check that the chosen name is at most 255 bytes and ends in " copy.bin", and that the copy really lands there with the right contents. The next UniquePath should then equal the join of the folder with CopyName(name, 3). Keep Both onto the source's own name should finish with a fitting " copy 3.bin". A separate test should pre-create "same copy.bin", copy onto it, and expect the result at "same copy 3.bin" with "raced" still in place.